The menu planning screen enables its toolbar buttons and menu items in several separate places: on key-up in the grid, when an edit starts or ends, after saving, and at start-up. Each place applies its own partial rules, so they disagree. A button can stay enabled for a blocked day or a totals row after an edit event, or keep a stale state when the cursor leaves the data. The click handlers also run whatever is clicked. I want one consistent answer to "what may the planner do right now", and every editing handler should honour it.

Right now the enabling logic is spread out. degCardapioKeyUp returns early when CdServico is empty or the cell has no valid day, so the buttons keep whatever state they had. Otherwise it works out blocked days, hidden cells, the diners row and whether a dish exists, then sets about a dozen buttons by name. EstadoEdicaoAlterado sets Incluir, Alterar and Excluir from permissions and the editing flag only, with no regard for the cell. It also toggles confirm/cancel through habilitaConfirmacao and the colour-analysis button. HabilitaBotoesParaAlteracao flips a fixed set on CdServico alone, and Iniciar sets sbtCopiarCard from importarCardDia. Whichever of these ran last wins. sbtIncluirClick and sbtAlterarClick call LoadBPL_PLA00115 without checking anything, so a menu or a shortcut can still open the editor.

The permission helpers have the same problem. allowed(index) reads Autorizacoes against "1" and cardapio_ReadOnly(). excluirPrato also honours ExclusaoPelaGrade, and alterarComEstDia has its own branch for menu type 'D' that uses alteraComCardAprov. These rules belong with the rest of the command logic, not in form methods.

My plan is to split this into data and a rule. The form fills a TSituacaoComandos with the inputs: whether a service is chosen, a TPermissoes value, and what the current cell is (none, the diners/total row, a dish cell, or outside the data). A pure EstadoComandos in monthly_menu/rules/command_states.h turns that into a TEstadoComandos. Comandos() exposes the result, and HabilitaComandos() is the single place that writes it to the toolbar and menus. KeyUp, EstadoEdicaoAlterado, UpdCacheOnSrv, HabilitaBotoesParaAlteracao and Iniciar all just call HabilitaComandos(). The handlers check Comandos() before acting, so a disabled command really is disabled. Patching each call site to agree would leave the rule duplicated and untestable, which is the problem I started with.

Permissoes() builds a TPermissoes from Autorizacoes, CardapioSomenteLeitura, ExclusaoPelaGrade, alteraComCardAprov() and the first character of the trimmed TipoCardapio. An empty type becomes a null QChar, so the 'D' and 'S' checks must not misfire on it. The old per-index accessors stay as thin forwards, so callers don't change. The blocked-day check should also live in the rule instead of calling CardBlock from the form. For that I'm adding DtBaseBloqueio and QtDiaBloqCar to the form, per the comment: days before the branch's processing date, plus QTDIABLOQCAR days, are blocked. I still need to check where these get loaded and how the current CardBlock computes the same thing, so the two don't drift. The editing flag and AlteracoesPendentes() also have to reach the situation, because confirm/cancel depend on them.

Edge cases: with no service chosen, everything that edits should be off, not left as it was. With no valid cell, the period-wide commands (sbtDelCard, sbtConfig, sbtImpTP, the reference-date buttons) should still follow permissions, as they did before for any cell with a valid day. On the diners row, Excluir, importing, duplicating and ranking stay off. btfHistCard depended on Excluir and on Host().ModuFili, which is outside the permissions, so I need to decide how that gets into the situation. sbtImpTP is excluded when the menu type is 'S'.

Tests should drive EstadoEdicaoAlterado-like sequences through EstadoComandos alone. That means no service; a blocked day; a hidden cell; a diners row with and without a quantity; a dish cell with and without a dish; editing versus idle; and pending changes after an edit ends, which should keep confirm/cancel on. Permission tests should cover ExclusaoPelaGrade granting exclusion without index 2, read-only 'D' menus needing approval plus index 3, and an empty TipoCardapio.